Script commands are registered in tables that sit far from the handlers they point to. For example, the `arc` archive command is listed in the shell's central table, so its handler has to be globally visible. Each area should own the registration of its own commands next to the handlers. This keeps handlers private and makes commands easy to find.

Right now `cmdArc` is an ordinary external function. The only reason for that is a big `shellCommands` array elsewhere, which lists it together with the window and menu commands and sizes itself with a sizeof division. That couples the archive code to the shell file. It also leaks every handler name into the global namespace and makes the shared header list tables by historical grouping rather than by owner. I want each source file to define its own `CommandEntry` array and `CommandTable` right after its handlers. Then the handlers can become `static`.

For this file, that means making `cmdArc` static and adding an `archiveCommandTable` with the single `arc` entry in `MODE_DEFINE`, which is the same mode as before. I'll use a small constexpr template helper to derive the count from the array, so there is no hand-written sizeof arithmetic. The header has to declare the new table. The dispatcher that walks the tables probably has to learn about `archiveCommandTable` and drop `shellCommandTable`; that list still needs a look. A test should confirm that `arc` still resolves, only in define mode, and still appends to `archiveEntries`.